While the input sheets load row by row, the only sign of progress is a running row count in the status bar. Users cannot tell how far along a large sheet is. Reading data rows should also move the progress indicator, measured against the sheet's last filled row.

Today forEachDataRow walks rows 2, 3, … until column A is empty. For each row it writes the running count to status slot 3 with host.setStatus and then calls each(row). It never calls host.progress, so the progress bar stays still during what can be the longest part of a load. I can take a total from sheet.lastRow() minus the header row. Column A is what actually ends the loop, but the last filled row is the closest cheap guess at where the user's data stops.

Two edge cases matter. An empty sheet could give a negative total, so I clamp it at zero. Column A may also run past what lastRow reports, so I pass the larger of the total and the current index. That keeps the bar from ever exceeding 100%. The total goes in as long to match progress's signature, and std::max needs <algorithm>. A test should check that a recording host sees progress(n, total) for each data row, and that the current value never exceeds the total.